The AVX2 path that converts runs of three-byte UTF-8 characters decodes eight characters at a time, but it then writes the CP932 result one character at a time. Typical Japanese text, where almost every character becomes a two-byte CP932 code, is therefore slower than it should be. I want this path faster for that common case. The output bytes, the reported length of the last code, and the stopping behaviour on a character with no CP932 code must stay exactly as they are now, including for mixed input with one-byte codes.

Right now each loop iteration shuffles 24 input bytes into eight 32-bit code points in `characters`. It then walks them in scalar code, calling `Cp932CodeOfBmp` and `PutCodeAt` for each one, and advances `out` by the returned length and `i` by 3. A zero code means unmappable and ends the run through `leave()`. The decoding is vectorised but the output half is not. Its per-character branching on the code length is what limits throughput when all eight codes are two bytes long.

I plan to keep the lookup scalar, since it is a table lookup, and to collect the eight results into an aligned `codes` array. I load that array as one 128-bit vector and check whether any lane has a zero high byte. That single test catches both one-byte codes and zero (unmappable) codes, so those batches fall through to the existing loop, which keeps the `leave()` handling and the one-byte writes exactly as they are. When every lane is a two-byte code, I byte-swap each 16-bit lane and store all 16 bytes at once. Then I advance `out` by 16 and `i` by 24, set `lastLength` to 2, and continue. The swap assumes `PutCodeAt` writes the lead byte first. I still need to check that against its body, because the whole fast path depends on matching it byte for byte.

The store writes no more than the slow path would write for the same eight two-byte codes, so the output buffer needs nothing new. The loop bounds on `i` do not change. Tests should compare output from the vectorised routine against the scalar conversion for several inputs. One is all-kanji text long enough for several full batches. Others put a one-byte code, such as halfwidth katakana, at the first and last positions of a batch, and one places an unmappable character inside an otherwise two-byte batch. The tests should also check the final `lastLength` and the point where conversion stops.